Resolving a podcast feed cannot be stopped once it starts, and it downloads the whole response however large it is. Errors from the download also get rewrapped as generic network errors, which loses the real cause. The user should be able to cancel a resolution, oversized feeds should be refused, and the original error should be reported.

Right now PodcastSource::resolve calls httpGet with only a user agent. It waits for the full body to arrive and then wraps any failure in Error::network using the detail text. The shared httpGet is now taking a byte limit and an HttpOptions carrying the user agent, headers and a Cancellation. It also produces its own errors, including a distinct cancelled error. Rewrapping would turn a cancellation into a network error, so callers could no longer recognise it. That is why I pass response.error() through unchanged. I also give resolve a shared_ptr<Cancellation> parameter and build the options as a named local rather than a temporary inside the co_await, because g++ 12 destroys such temporaries twice.

The feed limit is maxFeedBytes. Its value and where it is declared still need checking. The callers of resolve and any shared source interface probably need the new parameter too, the same way WikimediaSource is changing. Tests should pin three things: a cancellation before or during the fetch produces an error that isCancelledError recognises, a feed over the limit fails, and a plain HTTP error keeps its original error.